In the custom rules editor, the add or edit form can sit open in front of the rule list while the list reloads underneath it. This happens after a cloud sync, after an extension command such as blockwebsite, securewebsite or whitelistwebsite, or after a profile switch. The reload currently disrupts the form and the user loses what they typed. The form should stay open with its text when the reload is harmless. It should close cleanly, leaving the list usable, when the shown profile has changed or the rule being edited has disappeared.

Right now takeRules simply swaps the model rows. finishReload then resets the remembered index and runs its select callback as if no form were open. A sync or extension update therefore reselects rows and drives the detail pane while the form is up, and the typed text is lost. When m_detailHidden is set, I want the reload to go down a separate path. That path only toggles the empty view, then decides whether the form survives. It survives only if it was opened for the profile now shown and, in edit mode, its rule is still among the rows. Otherwise a save would land on a profile or rule the user no longer sees, so the form is cancelled through the split controller. I remember the profile and edited rule ID in showAddView, since the current selection can't be trusted. In add mode the edited rule is none, so an empty list still keeps the form. I also keep the rows that were selected behind the form by rule ID across setRules. tableViewSelectionDidChange must ignore changes while the form is up, or that re-selection would leak into the pane.

I'm pulling the decision and the ID-to-row lookup out as free functions, formOutlivesReload and rowsOfRules, so they can be unit-tested without widgets. Those tests should pin down these cases: add mode with empty rows, an edited rule that is present or missing, and a different shown profile. They should also check that rowsOfRules returns ascending rows regardless of the order of the IDs given, skips IDs it doesn't know, and handles empty inputs. Widget tests then need to confirm that the typed text survives each kind of change. Once the form is cancelled, the list must be open again, with a row selected and the pane in sync with it.